The command line reads maps and writes them either as a listing or as JSON Lines. It has no output that a spreadsheet or other tabular tool can open directly. Add a `--csv` option that writes RFC 4180 CSV: one header line, then a row per variable or failed map. It should work for a single map, for many maps, and with `-r`, `--recursive`.

Today RunMaps chooses the output form with one nested conditional. It gives kJson when options.json is set, and otherwise kOneMap or kManyMaps depending on whether there is more than one operand or a recursive walk. A third explicit form makes that expression awkward, so I'm moving the choice into a small FormOf helper. It checks csv first, then json, and falls back to the listing forms. The option parser is meant to reject --json together with --csv, so the order matters only for clarity. Each map's rows come from the report writer, which goes to the CSV writer when the form is kCsv. The header, though, must appear exactly once, however many maps are read and however many jobs run in parallel. So RunMaps writes kCsvHeader through WriteOutput before it starts, and returns kExitFailed if that write fails.

OutputIsTerminal already excludes only kJson, so CSV keeps the terminal's escaped form of control characters, like the listing. I'm updating its comment to say so. Tests should run every output form, CSV included, through the sink. They should pin down the out-of-memory row, with the path, the error and the notice in their columns and a CRLF ending. They should also check that the header appears once across many maps.